When a press lands beside a box's text editor (a search bar, say), the editor gets the focus and the caret, but dragging from there does nothing useful. Once the pointer crosses onto the text, the selection stops. Dragging sideways out of the text does not select either. A press-and-drag anywhere in the box should select text as it does in the editor itself. The search bar should get the same behaviour.

Right now `EditorPressForwarder::eventFilter` decides each mouse event on its own. If the editor is disabled, or the event's position falls inside the target's rect, the event stays with the box. Otherwise it is clamped to the nearest point in the target and forwarded, and a press or double-click also focuses the editor. So a drag that starts beside the editor stops being forwarded as soon as the pointer moves over the text. The box keeps the mouse grab, so those moves never reach the editor, and the selection stops extending. The reverse case is wrong too: a press on the text that the editor passes up unused should stay the box's for the whole gesture. I settle this once per gesture. A new `m_forwarding` member is set only on the first button press (when `buttons()` equals `button()`) and is true when the editor is enabled and the press falls outside it. Every later move and release follows that flag. It clears on the release that leaves no buttons down.

The enabled check moves into that first-press decision. That way an editor disabled mid-drag doesn't strand half a gesture. Clamping still applies, so positions over the text pass through unchanged. The header declares the member and its comment now says the text area may be the box itself. I also attach a forwarder in `SearchBar`. A test should press beside the editor and drag across the text and beyond it, then check the selection. It should also check that a second button pressed mid-drag doesn't redecide the gesture.